When printing to a PDF and the job fails partway (for example, an entry's picture file is missing) or is cancelled, the chosen PDF file is damaged or left half-written, and an earlier PDF of the same name is lost. A failed or cancelled print should leave any existing file exactly as it was, with no stray files left beside it.

Today print_menu_Click and print_page each build a PainterPrintDevice straight on the chosen QPrinter. When the printer's output format is PdfFormat, output goes directly to outputFileName. So an abort in the middle, through chosen->abort() from an error or from the progress dialog's cancel, still leaves a truncated album under the user's name and overwrites whatever PDF was there. The fix is to write to a temporary file beside the target and rename it over the target only when the result is ok. Keeping the temporary file in the same directory keeps the rename within one filesystem. I will do this in one helper that both commands call, so they share the device setup.

Edge cases. The temporary file may fail to open, which should be reported as a failure naming the target. The rename may fail, which should turn a success into a failure. In every failure the partial file is removed, and outputFileName is set back to the target. The device must be destroyed before the rename so the PDF is finished. A test should start with "earlier" already in failed.pdf, then check that the content is unchanged and that exactly one file matching failed.pdf* remains.